Filling the report pane on a second thread while a scan runs is more trouble than it is worth. The report's QTextDocument belongs to the GUI thread, yet records are written into it from a worker thread between pumps. This needs signal blocking, a queue, a handoff hook in the scan loop, and careful waits before the header goes in. I want the report filled on the GUI thread again, in the same order and with the same formatting. The code should be easier to reason about and free of any cross-thread access to the document.

Right now, when a run starts, TakeReportOut detaches the report's document, turns off undo, blocks its signals, and creates a BackgroundAppender on it. That object owns a worker thread. Append builds a Batch of formats and runs on the calling thread, pushes it onto a mutex-guarded queue and wakes the worker. The worker swaps the queue out and calls InsertBatch on the document. RunScan calls a scanned hook after each file it reads. TForm1 uses that hook to hand over records once at least kRecordsPerHandful new lines have piled up since shownLines_. On the last ShowRun, appender_ is reset, which joins the thread, and only then are the header rewritten and the document put back.

My concern is that a QObject created on the GUI thread gets edited from another thread. Qt does not promise this is sound, even with signals blocked and the document out of the pane. Formats, fonts and layout state are all touched inside the insert. The ordering also depends on every path remembering to reset appender_ before touching header_ or the document. That goes for ShowRun and PutReportBack, and the destructor needed an out-of-line definition just for the unique_ptr. I don't want to put extra locking around the document. The simpler route is to drop the thread. The batching already in MakeBatch and InsertBatch still covers the per-line overhead, since formats are built once per batch and same-format runs go in as one insert. The detached document with undo off still avoids layout and undo cost.

So AppendLines(QTextDocument&, ...) becomes the only path. It builds a Batch and inserts it directly, and Batch moves into the anonymous namespace next to MakeBatch and InsertBatch. ShowRun appends from shownLines_ to the end whenever it is called. It rewrites the header only when last is set and the header differs from shownHeader_, and it puts the report back only when last, which matches what happens today. TakeReportOut no longer blocks signals, and PutReportBack no longer unblocks them.

Beyond this file, several things go too. The scanned member of ScanHooks goes, along with its call in RunScan and kRecordsPerHandful. So do AddRecords, appender_, the forward declaration, the <memory> include and the user-declared destructor in TForm1. The gui header probably still declares BackgroundAppender and pulls in the thread headers, and that needs a look. The edge cases still hold. An empty range returns early. A first line into an empty document takes the document's empty line. A line with a carriage return still goes alone.

The test for the scanned hook has to go with the hook. What I want to pin down is the filling itself. Appending a range into a fresh document should give exactly the lines in order, with the first line in the empty first block. Appending in two calls should give the same text as one call. The existing run tests for the header, for stopping, and for load failures ending the run should keep passing unchanged.